When TransitionGroupPicker:compute_peak_quality is on, the picker drops every peak group below minimal_quality, targets and decoys alike. This can leave a run with no decoys, and the DRUV sweep then refuses the run because its error rates cannot be estimated. The wanted behaviour is that the statistics see every peak group, and the quality cut applies only to the exported results.

Today GlimraWorkflow builds its PeakGroupPicker directly from PeakGroupPicker::fromParam(scoring), in both the spectra path and the chromatogram-only path. minimal_quality therefore removes groups during picking. The sweep pipeline works around this by counting decoy rows per batch through qualityFilteredDecoys. It then throws refuseRunWithoutDecoys when a run ends up with no decoy rows while target rows exist. That turns a legitimate setting into a failure, because absent peptides and decoys lack the same peaks. I want the workflow to be able to keep low-quality groups. I'll add a keep_low_quality option to Options and store it in a keep_low_quality_ member next to the other flags. A small pickerSettings_ helper takes the settings from fromParam and, when the flag is set, lowers minimal_quality to negative infinity. Both picker constructions call that helper, so the two paths cannot drift apart.

The quality is still computed and probably ends up as the peak_quality score. The sweep passes keep_low_quality = true, drops the decoy counting and the refusal, and the export config gets min_peak_quality from the scoring tree. Because the default stays false, other callers keep the old picker-side filtering. A test should pin that fromParam rejects a minimal_quality above 0 while compute_peak_quality is on, since a quality is at most 0 and such a minimum keeps no group. It should also pin that the same value is accepted once compute_peak_quality is off.